When a sender has many scheduled rows, placing a payload into the first gap wide enough to hold it means reading the rows one by one. Long, tightly packed programs make every placement slow. The search should skip packed stretches cheaply while still finding the same first-fit position as before.

Today a tile schedule keeps its sender rows only in `sender_rows_`, a `Chunked` sequence sorted by payload start and never overlapping. To find room for a payload pushed back from some row, the code has to walk every later row and compare each payload end with the next row's start. For a sender with rows across many chunks, that walk costs time linear in the row count on every probe. I want to keep, for each chunk, the widest idle stretch between a row's end and the next row's start. A search can then pass over any chunk whose widest gap is too narrow without reading its rows. The schedule exposes this as `sender_row_gaps()`, a span over a vector member. Programs that fit in two chunks keep no gaps, because reading their few rows directly is cheap.

The editor is the only writer, so maintenance belongs in `insert_sender_row`. An insert changes the gap of the row before it and shifts every later row by one place. Those chunks are therefore measured again, starting from the one holding the previous row. An append only widens the maximum of the chunk holding the previous row. Rows that touch give a gap of 0, not an underflow. A test should compare the kept gaps against ones freshly measured after random placements. It should also check that a probe passes over packed chunks to the first gap wide enough, or lands behind the last row, and gets the same answer as a plain first-fit scan.